On the percent-input screen, the eight channels sit in two halves of four inside the channel frame, but the layout is lopsided. The left half starts 120 twips in from the frame's edge, while the right half's Base boxes run to within about 20 twips of the right edge and look jammed against the border. The two halves should fit the frame evenly, with the same margin on the left and the right. Nothing should overlap, and the Zero/Full heading should still span the Scale and Base columns.

The channel frame fraCh1 is placed 9040 twips wide. layoutGrid steps each half by 4480 from a 120 start and puts Scale at 2380 and Base at 3420, each 1000 wide, so a half runs 4420 wide. The right half starts at 4600, which puts its Base boxes' right edge at 9020, only 20 inside the frame. The left side gets 120. The halves are too wide for the frame, and the space they need has been taken from the right margin. The Zero/Full heading's hard-coded 2040 happens to equal the Scale start to Base end, but only for these particular numbers.

My fix is to shrink each half to 4360 so that 120 + 4360 + gap + 4360 + 120 fits exactly. The Scale/Base pair becomes 960 wide, Base moves to 3400, and the half pitch becomes 4440. The right half then starts at 4560 and ends at 8920, leaving 120 to the frame edge. The gap between halves becomes 80, up from 60, and the gap between Scale and Base becomes 60, up from 40. I could instead keep the box widths and widen the frame, but the frame's size and its position in body() probably tie into the rest of the screen, so I would rather fit the contents to it. I will name the pitch and the pair width as constants so the loop over the eight channels and the heading loop cannot drift apart. I will also compute the Zero/Full width from the columns instead of typing 2040 again.

The value/percent, Unused and row-number columns keep their positions and widths. At 960 the Scale and Base boxes are narrower, so I should check that the longest values they hold still show in full at the usual font. Other screens are getting similar alignment fixes to their row labels, but this file only needs its geometry changed.

A test should lay out the screen and check four things: every line edit lies inside fraCh1 with the same left and right margin, no two boxes in a row overlap, the right half starts after the left half ends, and the Zero/Full label spans exactly from the Scale box's left edge to the Base box's right edge.